The scroll area's content widget decodes its skin background picture from disk again on every repaint. That makes each paint slow, and the rows repaint at every progress tick. The background should be decoded once and reused, while a skin picture replaced on disk still shows at the next repaint.

Today `ScrollareaContentWidget::paintEvent` builds a fresh `QImage` from the resource path plus "/image/convert_bg.png" each time it runs. The comment says this is on purpose, so that a changed skin shows at once. The cost is a PNG decode on the GUI thread for every paint. Simply keeping the image in a member would break the skin refresh. So I want a shared helper, `skinPicture`, that caches by path and reloads when the file on disk changes. Other widgets can use the same helper. It returns a const reference, which avoids even a copy here.

The drawing stays the same: the image is stretched over the widget rect, using the image's own width and height as the source. The helper has to cover two edge cases. A file replaced in place must give the new size and pixels. A file that is deleted must give a null image rather than the stale one, and drawing a null image just paints nothing. A test should pin down exactly these cases: the first load, the reload after the file is replaced (size and colour), and the null result after the file is removed.